Floor tiles, customers and placed objects each work out their own per-frame step from the milliseconds since their last update. Each keeps its own copy of the same rule: no step on the first update, 40 ms to a step, capped at 1.5. The copies can drift apart. Tile-direction code also passes bare 0–3 for the four staggered-grid neighbours, which is hard to read and easy to get wrong. I want one shared definition of the frame step and named directions used everywhere, with no change in behaviour.

Today `FloorTile::Update` sets `frameStep_` to zero. If `lastUpdateTime_` is non-zero, it divides `time - lastUpdateTime_` by a local `kMsPerStep` of 40 and clamps the result to `kMaxFrameStep` of 1.5. `PlacedObject::Update` does the same with its own `kMsPerStep` and `kMaxStep`, and `Customer::BeginTick` does it with `kMillisecondsPerStep` and `kMaxFrameStep`. The numbers agree in all three, but nothing keeps them agreeing. The direction arguments to `NeighbourCoords` in `UpdateDoor`, `SetupDoor` and the `kSteps` table of `IsInterior` are bare integers. The only hint of meaning is that door orientation 0 pairs 0 with 1 and orientation 1 pairs 3 with 2. Meanwhile another file already names these directions, but only inside its own anonymous namespace.

My plan is to move the timing rule into a small shared header, `base/frame_timing.h`, behind a `StepsSince(now, last)` function. Each caller then becomes a single assignment. For directions I add a `TileDirection` enum next to `TilePos`, with `kUpRight = 0`, `kDownRight = 1`, `kDownLeft = 2` and `kUpLeft = 3`, clockwise as `NeighbourCoords` and `StepCoords` take them. I drop the private copies of those constants in the other file. I could leave the constants in each file and just rename them consistently, but that still leaves three places to edit if the step length ever changes. A plain enum rather than an enum class keeps the values usable as `int32_t` arguments and `switch` labels without casts. That matters because `NeighbourCoords` takes an `int32_t` and `FindPath` switches on `NeighbourDirection`'s result.

`StepsSince` has to keep every edge of the current behaviour. It returns 0 when `last` is 0, so the first update after construction or reset does not jump. It keeps the subtraction in unsigned arithmetic before converting to float, as the current code does. It clamps at 1.5 so a long stall never produces a big step. The customer case differs slightly: today `tick_.dt` is assigned only when `lastUpdateTime_` is non-zero, otherwise it keeps whatever value it had. After the change it is always assigned, and on the first tick it becomes 0. I still need to check where `tick_` is reset, to confirm nothing relied on a carried-over `dt`. Probably it is cleared each tick anyway.

For directions, the substitution must keep every value. Orientation 0 maps to `kUpRight` as partner and `kDownRight` as front, and orientation 1 to `kUpLeft` and `kDownLeft`. The `IsInterior` pairs become up-right→up-left, up-left→down-left, down-left→down-right and down-right→up-right, the same integers as before. Other callers get the same treatment: the hover code's device-tool aim, its door and floor grouping, and the `case` labels in `Level::FindPath`. The door-grouping code uses orientation 1 → `kDownRight`, the opposite of the door-setup pairing, and I must keep it that way rather than "fixing" it by eye.

While touching the file I also sort the includes, putting the graphics font manager after `game/object_type.h`. I rewrap the two long `GetObjectType` expressions in `PriceOfType` and `HasUnbuiltElement`, and rewrap the lambda in `RegisterBehind`. These are formatting only.

A test for `StepsSince` should pin down four things: it returns 0 when `last` is 0, it returns 1 for a 40 ms gap, it clamps to 1.5 for a gap of many seconds, and a gap of 20 ms gives 0.5. A second test should assert the four enumerator values and that `NeighbourCoords` with `kUpRight` and `kUpLeft` gives the same tiles as the literals 0 and 3 did. Door setup on a fixed small level should also still pair the same tiles.